When a page control is skinned, windowless children placed on it, such as an opaque label sitting in the tab strip to the right of the tabs, are not drawn. The skin paints over where they should appear. Those children should show up on a skinned page control the way they would unskinned. A skinned plain tab control should still show its face colour in that strip area. Both behaviours need to be pinned down by a test.

Windowless controls like tk::TLabel have no handle of their own. They only appear if the parent paints them as part of its own paint pass. My reading is that the page-control painter (pkPageControl) takes over painting of the control, draws the strip and background itself, and never hands back to the step that draws graphic children. So an opaque label in the strip is simply overdrawn. The fix belongs in the skin's paint path for page controls: after the skin draws, let the windowless children paint on top, clipped to the control. I am deliberately not doing the same for pkTab. The tab control should keep showing Face() in that area, and I want the test to record that difference so a later broad change doesn't quietly alter it. That choice still needs a look at how the tab skin treats its client area.

The test needs tk::TLabel, so it pulls in StdCtrls.h. It creates a label with SetTransparent(false), a distinct colour and an empty caption, so the sampled pixel is solid fill and not text. The label is placed 40 pixels in from the right edge at y=2, 30 wide and 8 high, so it lies in the strip to the right of the tabs. It builds a two-page control with Pages(2), and a tab control with one tab at its own bounds. Both get checked with SkinAs, then repainted with RepaintNow. The test samples at width-30, y=5, which is inside the label. It expects the label colour on the page control and Face() on the tab control.